Several test files each carry their own copy of the same table-creation boilerplate. Each copy has a global list of field definitions and a plain callback that copies one entry into the engine's field descriptor, and each test assigns the global before calling ZetRltnCreate. The copies drift, and they keep state in file-level globals. Tests should instead be able to create a version-2 table from a list of fields through one shared helper.

Right now the linked-condition test defines TDef, a global g_defs, and DefProc. Its Make assigns g_defs and passes DefProc to ZetRltnCreate with version 2 and the list's size as the field count. Another test file repeats the same thing with TFieldDef, g_fieldDefs and FieldDefs. The engine asks for each field through a plain function pointer with no user argument, so the list has to live somewhere a captureless function can reach. That is why each file grew its own global. I'll put one FieldDef struct and a CreateTable(path, fields) function into the shared interface_test header. It holds a pointer to the caller's vector in a function-local static for the duration of the call and resets it to null afterward. Its callback is a captureless lambda, so it still converts to the function pointer the engine wants.

Keeping a pointer rather than a copy is fine, because the vector outlives the synchronous ZetRltnCreate call. The at() lookup keeps the bounds check the old code had if the engine asks for a field beyond the list. The helper isn't reentrant, but none of the tests nest table creation. Make now takes a const reference to the list. The master/item test in the other file switches to CreateTable and drops its own globals. Existing tests that create tables and then open them with ZetRltnOpen pin down that behaviour stays the same.